The library's counts (tabs, reminder dates, hints) are meant to stay current after every edit without being counted again over the whole library. Today each edit finds the tabs it names by a separate lookup at two points in the library's change announcements. That is probably slow for large libraries, and the counts are only right if those announcements arrive in the expected order. Edits should update their own part of the counts, quickly and reliably, while reloads, merges and other outside changes are still counted in full.

Right now `mutateTouching` puts the ids it names in `d.touching`, and the library observer does the counting. On `dataWillChange` it takes each named tab's part out, finding the tab with `library_->data().tab(id)`. On `dataDidChange` it looks each tab up again, adds its part back, sets the tab count, recounts the hints and clears `touching`. Any change that names nothing gets a full `recount`. Splitting the work across two events means the edit's counting depends on when and how the library announces its change. The `Reset` guard can also clear `touching` before `dataDidChange` arrives, and then the edit falls back to a full recount.

I'll do the take-out and put-back inside the mutate closure itself, before and after `change(data)`, finding tabs through `data.tabs.find`, the id index. After that the closure sets the tab count, recounts the hints and sets a `current` flag. `mutateTouching` clears `current` before it calls mutate. On `dataDidChange` the observer recounts only when `current` is false, then clears it, so reloads, merges and sleep runs still get a full count.

Adds and removals work out because a tab that is missing on one side contributes nothing on that side. A repeated id is counted twice on both sides, so the net is the same. If the change throws before the end, `current` stays false and the next announced change is counted in full. Tests should check that after adding, editing and removing tabs with reminders the counts equal a fresh `recount`, and that a reload right after an edit is still counted in full.